The search has several shortcomings. The combination total is a 32-bit count, so it cannot carry larger lists. Any list that might overflow drops to the slow literal run. During a question the gauge can lag behind where the literal run would show it. A stored NaN whose fraction bits are all set comes back as zero instead of failing. Users also want two new answers: how many combinations would match if every question were answered Yes, and which combinations come nearest to the target. The fast search should stay indistinguishable from the literal run in everything the user sees.

Today SearchFast and SearchSplit take the total as std::int32_t. The comment on OverflowPossible says that when the entry and target magnitudes add up to 2^126 or more, SearchFast gives up and runs SearchLiteral. The gauge comment only promises that the gauge "moves with" the batched event handling, about every 10 ms and after every match. StoreWide's contract lists an overflow at 2^127 and above but says nothing about NaNs or infinities. In the companion code the entry cap becomes a per-state EntryLimit bounded by kLongestList, and SearchLiteral already counts with std::int64_t. Keeping the declarations here at 32 bits would truncate the total, so every search entry point has to take std::int64_t total.

The gauge problem is a timing mismatch. The literal run sets the gauge after every combination, so when it asks its question the gauge shows the combinations tried before the match. The split search updates the gauge only when it handles events, so at a question the gauge can still show an earlier point. I state the contract exactly: at every event handling and at every match, the gauge stands where the literal run has it. The gauge tests compare the gauge text at each question across the literal, split and fast loops.

For overflow I want the split search to handle overflowing lists itself instead of handing them to the literal run. The behaviour to preserve is the example in the header. With 1E38, -1E38, 1E38 and target 0, the K = 6 match is listed first. After Yes, K = 5 overflows, and FloatOverflowError must be thrown with K = 5's flags and digit texts but with the gauge still after K = 6. OverflowPossible remains useful, but only as the switch that lets the split search skip its probes for the first overflowing combination. Its comment changes to say that. SearchSplit's list of preconditions drops "no possible overflow".

The counting mode should reuse the split search's matching intervals. It adds up their lengths instead of walking them, so it takes about as long as a search with no matches. It lists nothing, asks nothing, handles no events and leaves the flags alone. It still has to throw where a listing run would throw, so an overflowing list raises the error rather than returning a count. The examples pin the cases down: 30 ones with target 15 gives 30 choose 15, variance -1 gives only exact totals, and no entries gives 0.

Nearest combinations need a defined order. Nearest comes first, and ties go to the higher K, because the run tests the higher K first; two ones with target 1 must give K = 2 before K = 1. For each high pattern the differences grow outward from the rank where they turn non-negative, so only neighbouring ranks need to be checked. A bounded heap keeps the best count of them. The mode has to respect LeastItems and MostItems, since the literal run now filters by popcount through HoldsAllowedCount. Count <= 0 or an empty list returns an empty result.

StoreWide needs the NaN case. A NaN whose fraction bits are all set rounds through the carry into a pattern of all zeros. NaNs and infinities have no stored value, so both should throw FloatOverflowError. The tests should cover quiet, signalling, negative and lowest-payload NaNs and both infinities, and check that StoreWide and Real48::fromWide both throw. The header needs vector for the new result type. I also still need to check how the CLI's matchOf and the search code's writeFinalCaptions use the wider total.